The peripheral device windows draw a valid-bit section: the per-entry Vr gates, their OR Vmp, and the clear line clVm. The simulation never drives any of these signals. clVm is tied to zero, and Vr and Vmp are never set. As a result the internal bus reads "highZ" even while a register is being read out. The drawing therefore contradicts what the device is actually doing. I want those gates computed from the device's state at every clock, so the painted section and the internal bus match the logic as drawn.

Right now Dev_Combinational computes bv1, incCNT, ldCNT and the rest of the control signals, but it sets clVm to zero and leaves it there. DeviceSignals marks clVm as "nothing drives it". Vr and Vmp do not exist as signals, so the painter probably treats them as off. The painter test expects the internal bus to read "highZ" and Line2(0) to show the high-impedance colour even when entry 15 is valid and REGout is 1. That expectation locks in the wrong picture.

The drawn logic is simple. Vr of an entry is its decoder output ANDed with its valid bit. The decoder is one-hot on CurrentEntry, so at most one Vr can be on. Vmp is the OR of the Vr. clVm is a write request at entry 0. In Dev_Combinational I will clear all Vr and Vmp, look up the current entry's valid bit through Dev_Valid, and set that entry's Vr and Vmp only when the lookup returns non-null and the bit is 1. The null check matters because ENTRY may come from a file and can be out of range. An out-of-range entry should leave every Vr off. I will not loop over all entries and compare each one to CurrentEntry, because the one-hot decoder already gives a single lookup. clVm remains display-only. The valid bits are never cleared by it, and the struct comment should state that.

Other parts need updating too. DeviceSignals needs a Vr array sized kDeviceRegisterCount, plus Vmp. The snapshot facts should copy Vr and Vmp, and the "no step sets them" comment goes away. The painter test flips its expectations: with entry 15 valid, the bus shows BEEF in the bus-value colour. Then, after DeviceValid[15] is cleared and the device is re-evaluated, the bus returns to highZ.

The new device test should check the gate identities at every clock across a write to entry 0, a stop, and a read of entry 0. Per entry, Vr must equal decoder AND valid. Vmp must equal the OR of the Vr, and clVm must equal reqwr with entry 0. It should also check the drawn stRQ equation, T0 AND Vmp AND reqrd OR T0 AND reqwr, to confirm the existing stRQ matches the drawing. The counts are: clVm on once, the read term once, and Vmp on from the read request through the end of the read. The read should finish with DevicePRP equal to the pin line value.